Today config.ini and the default "enabled.txt" are written beside the program whenever its folder merely accepts new files. A folder can accept files and still be the wrong place for user data. Both files should go beside the program only where that folder is meant to hold user files, and otherwise to the per-user locations.

Right now LocateConfigFile picks the per-user path for writing only when a per-user file already exists or platform::CanCreateFilesIn rejects the program's folder. MainWindow::OnSaveClicked uses the same test to fall back to Documents. That test only asks whether a file can be created there. It does not ask whether user data belongs there, so a writable install folder still collects user files. I am switching both places to a question that matches the intent, platform::KeepsUserFiles, declared in program_dir.h, rather than adding special cases around CanCreateFilesIn at each call site. One predicate keeps the config and save decisions consistent.

Reading is unaffected: readPath still prefers an existing user file and otherwise uses besideProgram. An existing user file still forces writes to the user path. The ConfigLocation comment and the save comment need rewording to match. Probably CanCreateFilesIn has other callers that deserve a look. A test should pin down that LocateConfigFile writes to the user path when the folder is creatable but KeepsUserFiles returns false, and beside the program when it returns true and no user file exists.